Tracing of command-line arguments prints each argument or value in full, so a very long argument can overflow a trace line. Argument tracing should clip long text the same way configuration-file tracing does, using one shared limit instead of separate per-file rules.

Today optParseArgument traces each processed argument with plain %s. That covers the unmatched application argument, the option with its valueText, and the bare option. The configuration-file code already clipped its traced text with a private kTraceTextLimit constant, except for the zipfile comment file trace, and its comment says the point is to keep a very long line from overflowing a trace line. The argument path has no such guard, yet users can pass arguments of any length, so it has the same exposure.

I could copy the constant into this file, but then two limits could drift apart. Instead I use a shared ut_textLimit() helper with %.*s, and the config code moves to it as well. When a message carries two strings, the second gets ut_textLimit(1). I take that to mean a per-slot share, so together they still fit one line; that needs confirming in the helper. A test should pass an oversized argument, with and without a value, and check that the traced text is clipped while the argument itself still reaches optAddArgument unchanged.